When the preset form resizes itself to fit its contents, pages that are not currently shown keep their old layout sizes. As a result, they appear cramped or misaligned when first opened. The Recent, Apply recipe and Save recipe overlay buttons next to the page's Legal button can also land in the wrong place until something else moves them. Every tab should be laid out correctly the first time it is shown, and the overlay buttons should sit beside Legal on every page.

At present, fitToContents invalidates only the form's top-level layout before it asks for a sizeHint. The layouts inside hidden TabPages keep their cached sizes until they are shown, so widths computed here never reach them. I will walk pages() and invalidate every QLayout under each page. Invalidating only each page's top layout is not enough, because nested grids keep stale geometry. In placeOverlays, the Legal rectangle comes from mapping legalButton() into form coordinates. That mapping depends on the page having already placed the button, which may not have happened yet when this runs, and then the recipe buttons are placed against an old position.

Instead, I will derive the Legal rectangle from area: the button's size, inset 6 from the right edge of area and 4 from its bottom. This has to match where the page itself puts the button, and that still needs checking against the page code. pageActivated will call placeOverlays before the resettingTabs_ early return, so switching tabs repositions the overlays even during a reset. The settings page also changes so that its list combos stop resizing themselves to their contents and its heading stays left-aligned. A test should switch to a never-shown tab after a fit and check that the Legal button and the recipe buttons do not overlap.